When a user logs in locally and becomes current, the modifications the client sends are still stamped with the user code the connection was identified with. The local user should stamp modifications until an identification with a different code happens. A reconnection with the same code should keep the locally logged-in user.

Today CodeUtilisateurConnecte returns the data client's CodeUtilisateurIdentifie, which is the code from the last identification. The login dialog (SaisirConnexion with DevenirCourant) only changes the operation code. It can also call a callback registered through DefinirUtilisateurCourantConnexion, but nothing ties that callback to the data client, so the stamp never changes. I want the data client itself to keep the current user: an override code, empty meaning "the identified user", truncated to 3 characters like the identification code. SaisirConnexion should set it on ClientRequetes when there is one, and the callback plumbing can then go.

The subtle part is when the override ends. A reconnection re-runs MemoriserIdentification with the same code, and that must keep the local user. A different code means a new session, so the identified user becomes current again. I'll override MemoriserIdentification, compare the identified code before and after the base call, and clear the override only if the code changed. The test should check the default (identified code), the truncation of "USRX" to "USR", that the identified code is unchanged, that a same-code identification keeps the override, and that a different code clears it. The login-dialog tests need updating to use a real identified client instead of the callback.